A journal that only holds its generated history should cost as little memory as its comment promises, yet every instance still carries an empty list for appended events. Many journals that never receive an event should stay minimal in size. Their behaviour must not change.

Journal builds its history records on demand from an index, so m_size alone describes them. Events added later go into m_added, a QList<QByteArray> held by value. Even when empty, that member takes room in every Journal. Most journals probably never get an event appended, so I want that storage created only when the first event arrives. Holding the list in a std::unique_ptr makes the empty case a single null pointer. I'll also move the pointer after m_position, which probably packs the two ints together. An always-present QList member cannot give the zero-cost case, however cheap an empty QList is.

Every reader has to handle a null pointer now. size() counts zero when there is none. next() only reaches m_added when index is at least m_size, which means an event exists. addedTexts() skips the loop when the pointer is null. append() creates the list lazily, and erase() resets it. The header needs <memory>. Because unique_ptr is move-only, Journal can no longer be copied; any copies elsewhere still need a look. Tests should check size(), next() and addedTexts() on a fresh journal, after appending, and after erase followed by another append.